The reader header is hard to scan. Each trivial accessor spreads a single return statement over four lines. The Windows-only wide-path overload of Open sits in the middle of the public interface, between the UTF-8 Open and ReadChunks, so a platform conditional splits the main API. Its comment, "The same…", only makes sense because it happens to sit right after the UTF-8 Open. I want a compact layout that matches the file stream class, with the platform-specific declaration kept apart and described on its own terms. Behaviour must not change on any platform.

Today the class declares Open(const char*) and then, inside an _WIN32 guard, Open(const wchar_t*) with a comment that reads "The same with the path as the system's UTF-16 text". ReadChunks, Close and the accessors follow. Short getters such as GetLastResult, GetParser, GetFrameSize, ChunksRead, GetFormat, GetChannelOrdering, GetLoopStart/End and GetLoopStartFrame/EndFrame each take four lines for one return. Nothing is wrong functionally. The header is just long, and the conditional block interrupts the cross-platform interface.

I plan to collapse those trivial bodies onto one line each and leave the out-of-line members such as GetDuration, GetDataSize and GetMarkers as they are. I will also move the guarded wide overload to the end of the public section, just before private. The comment then has to stand alone, so it becomes "Open with the path as the system's UTF-16 text (Windows builds)". I considered dropping the overload, but Windows callers with UTF-16 paths need it. I also considered a separate public block after the private members, which would scatter the interface for no gain.

Declaration order inside a class does not affect overload resolution, so Open(L"…") and Open("…") resolve exactly as before. The overload stays public because it still comes before private. The signatures, the override specifiers and the inline return values are the same, only reformatted, so no implementation file should need to change. The file stream class gets the same treatment: IsOpen goes to one line, and its wide Open moves after GetFileSize with the same reworded comment. Both headers then read alike.

Since nothing should behave differently, the test is that the project still builds on Windows and elsewhere. On Windows, a call with a wide path should still compile and open the file. The existing reader and stream tests should pass unchanged. It is worth checking in the Windows build that nothing relied on the old position of the declaration, for example a doc generator or a grep-based check, though that seems unlikely.